The sidecar's replies carry no request id, so today a reply is handed to whichever request is currently waiting. When an OCR request times out and its reply arrives late, the next OCR request can receive that stale text instead of its own. The same can happen when a newer document request takes the place of an older one. Each reply should reach only the request whose line it answers, and late replies should be dropped. Separately, the supervisor should stop cleanly when its task is cancelled at shutdown, rather than being described as never returning.

Right now SidecarLink holds the pending OCR and document waiters as bare optional oneshot senders. The delivery code exchanges the waiter out and sends it whatever reply comes next. Because the sidecar answers in order and without ids, a reply to a line whose request already gave up gets matched to the newer waiter. I can see this in the screen-text case where a 700ms reply misses a 300ms deadline, though there the next "fresh" request gets its own reply before that late reply lands.

I can pair replies with lines by counting. For each kind, the link keeps the number of lines written to the running child and the number of replies read from it. Each waiter goes into a slot together with the ordinal of its own line. When a reply comes in, it bumps the received count and is delivered only if the waiter's ordinal matches. The counts belong to one child, so starting a new child has to reset all four. I put the assignment and the reset together in one method on the link so the supervisor cannot update one and forget the other. The delivery logic probably moves next to the request code, since the writer assigns the ordinals. The supervisor then calls that through the message handler.

The supervisor's doc comment has to change as well. It should return when its task is cancelled at shutdown, after dropping the child, because an operation_aborted error would otherwise escape. For tests, the message tests need to set a slot with ordinal 0 and a sent count of 1. The request tests should produce replies in order, and they need to show that a late reply is discarded while the next request still gets its own.